The gift picker exposes its two search boxes as `Edit1` and `Edit2`. Those names say nothing about which box filters by code and which by name, so tests and callers have to rely on comments. Give the boxes descriptive names that match the other pickers.

Right now the GiftPicker constructor stores `panel->search1` and `panel->search2` in the public members `Edit1` and `Edit2`. `statement()` then builds its query from them: a `like` on `txm` from `Edit1` and a `like` on `ppgg` from `Edit2`. Only the header comments ("code", "name") tell a reader which is which. The other pickers are moving to meaningful names such as `nameSearch` and `codeSearch`, so I'm renaming these to `codeSearch` and `nameSearch`. The names follow the column each box filters, and I'm not adding any wrapper or accessor.

This is purely a rename. The wiring from `search1` and `search2`, the query text, and the `order by id` clause all stay the same. The `{…, u"Edit1"_s}` and `u"Edit2"_s` strings passed to the SearchPicker base are left alone. They're probably object names, and what they're used for still needs a look before touching them. Any other code or tests that use `GiftPicker::Edit1` or `Edit2` need updating too. A test should confirm that text in `codeSearch` filters on `txm` and text in `nameSearch` filters on `ppgg`.